The timer test file no longer matches the project's current formatting style. Its lines still wrap at an older, narrower width, and its brace and argument layout differs from what the formatter now produces, so every formatter run or style check flags it. The same is true of the other test sources in the suite. I want this file reformatted to the current style, along with its siblings, so the style check passes cleanly and later diffs show only real edits. No test behaviour, names or assertions should change.

The tests in this file exercise a COM timer through its vtable, through late-bound `IDispatch` calls, and through small helper objects (`TimerSink`, `Valued`, `Plain`) built on `runtime::com::Object` with a static `DispatchTable`. The logic is fine. The problem is layout. Calls such as `CoCreateInstance` and `dispatch->Invoke(...)`, the `Refusal` table entry for "Let with an object without a default member", and the `DispatchTable<Plain>` declaration all wrap at a narrower width than the formatter now uses. A one-statement `if (c.start)` block also spans three lines where the formatter keeps it on one.

The cause is probably that the project's formatting configuration has changed: a wider column limit and different rules for short blocks and braced initializers. The test sources were never rerun through it. The neighbouring test files show the same drift, for example the popup-menu sink tables, the common-dialog calls, and the text-box event lambdas. So this is a tree-wide reformat, and this file is one part of it.

I could hand-edit only the lines a style check complains about, or loosen the configuration until the old layout passes. Neither is worth doing. Hand edits drift again on the next run. Loosening the configuration undoes a style choice someone has already made. Running the formatter over each file and committing its output as-is keeps the tree and the tool in agreement.

Some of the formatter's output looks odd at first, and I should accept it rather than fight it. A `Member<...>{...}` initializer that ends in a lambda no longer keeps its leading arguments on one line, so each argument goes on its own line: name, dispid, `MemberKind`, the empty or `VT_VARIANT` argument list, then the lambda. That is more vertical than before but consistent across all the sink tables. The `if (c.start)` block keeps its braces and only collapses onto one line, so the `ASSERT_EQ` inside it still returns from the enclosing test function as before. Long `Invoke` calls in this file now re-wrap only near their final `nullptr` arguments, which is expected at the wider width. In a sibling file, one `FONTDESC` aggregate comes out as an aligned grid, which is how the formatter lays out that initializer. I leave it alone rather than add format-off markers.

Nothing outside formatting should move. I need to check that no token changes, only whitespace and line breaks, and especially that no brace around a single-statement `if` is dropped and no macro argument is split differently in a way that changes its meaning. If the formatter touches any line where comments or string concatenation are involved, I should read that line again.

For verification, there is no new behaviour to pin down. The same gtest cases should still build and pass with identical names and counts. The formatter in check mode over the test directory should report no differences. That check is what proves the reformat is complete and guards against the files drifting again.